The practice window's task list can only show the standard formula set. When a different set of tasks is in use, the list cannot switch to it: its items, its thumbnails, the spoken descriptions and the solved marks all come from the built-in table and built-in pictures. The list should be able to show whichever set is chosen, with that set's pictures, and mark progress per set. Otherwise a task from one set and the same-named task from another share a solved tick. Filling the list should not make the window react as if the user had picked a task.

Right now TPracticeChoice takes a const TTaskTable& in its constructor, defaulting to ReferenceFormulas, and keeps it as a reference member. The constructor adds one item per entry, with the entry text and a spoken description of its TeX, and then calls ShowMarks with empty progress. LoadPictures builds each icon with the static Thumbnail(name, ratio), which loads the named bitmap resource and draws it through SmallTaskPicture. ShowMarks looks progress up by the bare picture name. Everything is fixed when the list is built, and the names assume the standard resources.

The cause is that the list is bound to one table and to the resource pictures. Supporting other sets means the table, the pictures and the progress key all have to come from a single source that can be replaced later. TTaskPictures already bundles a set, its table and its drawing, so I'll hold one by value and read the table through a small Tasks() accessor. The constructor will take only the parent and fill itself through a new ShowSet with a default set and empty progress. ShowSet swaps in the pictures, clears the list, rebuilds the items and applies the marks it is given. Rebuilding the whole list is simpler than trying to patch items, because the entry count can differ from set to set.

Clearing and refilling emits currentRowChanged, and TPracticeFrm connects that to ListBox1Change, which would choose a task partway through the refill. So ShowSet holds a QSignalBlocker, and the window picks the task itself once the list is full. Progress keys must match what TPracticeSession now uses, PracticeProgressName(setName, pictureName). ShowMarks therefore builds its key the same way, from pictures_.Set().Name().

For thumbnails I'll keep the static name-based Thumbnail, since other code may still call it for standard pictures. I'll add a member Thumbnail(entry, ratio) that draws through pictures_.Small. The shared part is fitting into ThumbnailSize less a pixel each side, choosing the scale, inking when scale times ratio is below one, and centring on white. That moves into a static Framed that takes the natural size and a drawing callback. I'm not using a template because std::function keeps it out of the header. One edge case: a set's picture may report an empty size, perhaps one not yet prepared. Dividing by zero would make the scale meaningless, so an empty size falls back to the room itself and the scale comes out as 1.

Other places need to follow. TPracticeFrm has to construct the list without a table, add the set combo box, and call ShowSet when a set is chosen. The session gets PractiseSet, and it now holds its table as a pointer. TForm1 takes its pictures and spoken text from TTaskPictures, and it waits while a set is being prepared. I should check that the session's set name and the one ShowSet sees stay in step, or marks will silently fail to match.

Tests should pin down several things. After ShowSet, the item count equals the new table's EntryCount. Items carry that set's texts and accessible descriptions. A solved mark stored under one set's progress name ticks only that set's entry, not the same picture name in another set. ShowSet emits no currentRowChanged. And Thumbnail(entry, ratio) returns a pixmap of ThumbnailSize times ratio even when the picture size is empty.